An installation's tables can only live in the table files of its data folder. The administrator tool should also be able to keep them in a PostgreSQL database schema. That means creating the tables there, or moving an existing installation's tables there and back. The program settings must remember where the tables are, so that both programs find them. A move that fails must leave the installation exactly as it was.

Today TConfig::LoadStationOptions reads the program settings file's sections "Defaults", "Checks" and "Options". Nothing in those sections says where the tables are, so the data folder is implied. I want a new section "Database" with keys "Url" and "Schema", loaded into DatabaseUrl and DatabaseSchema. Both default to empty. An empty URL keeps today's meaning: table files in the data folder. An empty schema means the engine's default schema. I keep these out of SaveStationOptions on purpose. The options should never write them. Only the commands that actually move or create tables (the migration code and create-data with a database URL) should switch the location, and only after the copy has been checked.

So I add a separate SaveDatabaseLocation. It goes through IniFile::Update like SaveDataOptions and returns false for anything but the Administrator variant. When the URL is empty it deletes both keys rather than writing empty strings, so going back to files leaves no stale schema behind. When the URL is set but the schema is empty, it removes the Schema key instead of storing "". The header comment needs the new section and fields documented. A test should check the round trip of both keys, that an empty URL removes Url and Schema, and that an empty schema with a URL drops only Schema. It should also check that the web variant refuses to write.